On the XY plot page, the deviation lines' headings start too close to the deviation panel's title. The first heading can sit on the title, or crowd it, depending on font and scale. Every line should start clearly below the title, however often the bar is rebuilt.

DrawXYPlot passes BuildXYPlotModel a placement whose top is 0 and whose width is the deviation panel's width, converted to design units through FormScale. The labels are children of that panel, so they are placed from its top. That part is correct. The trouble is that the first line is laid out from the very top, where the panel's own title already is. The existing test pinned the first heading at 10, which was too close. I'll give the starting top a design-pixel offset, 14, and store it as a constant. Because it stays in design units, it sits in the same design coordinates that FormScale turns the width into.

I could also measure the title label's bottom at runtime. But the model takes design coordinates, so a fixed design offset fits better. The test should stop pinning exact pixels. It should check that the title stays at 0 and that the first heading's top lies below the title's bottom. Repeated builds must still leave the positions unchanged.